Marklight's texts are German only, and main() hardcodes them. That covers the command-line help, the --web error, the "Anzeige-Monitor" windows and the menu entries it adds ("Anzeige-&Monitor", "&Netzwerk…", "Zweite Anzeige&linie…"). A user who picks another language under "Ansicht → Sprache", or whose system runs in another language, still gets German in all of these places. Every one of these texts should follow the chosen language, falling back to the system's. That includes --help output, which appears before any window exists. Each monitor window should still keep its own stored position and size whatever language its title is in.

Today main() builds its user-facing strings as QStringLiteral. That covers the application description and the --web option's help and value name in describeOptions, the second WireMonitor title, and the four menu actions it adds to "Ansicht" and "Extras"; the fprintf message for a bad --web value is a plain C string. None of them pass through a translator, and no translator is installed before they are made. So even if the other parts of the program learn to translate, the help text and the menus main() adds stay German.

The language has to be in place before any of these strings exist, so the order of work matters. There are two application objects. The early QCoreApplication answers --help and --version without a display, and only afterwards is the QApplication created. A translator belongs to the application instance, so I have to install the language after each one is constructed. That means once right after `early` and again right after `app`. I plan a small helper, installKeptLanguage, that opens a QtStorage on the config and data folders, reads the settings, picks the kept language and installs it. It relies on ml::keptLanguage, ml::languageFor and ml::installLanguage from core/language.h, whose exact behaviour still needs a look. Reading the settings twice is cheap. It is also simpler than carrying a translator across the two application lifetimes. Because the storage paths are now needed in three places, I will pull them into configFolder() and dataFolder() rather than repeat the QStandardPaths calls.

Every string gets wrapped in QCoreApplication::translate with the context "ml::app::main". The fprintf message is now produced by translate, so I print it through "%s" with qPrintable, not as a literal format string, in case a translation contains a percent sign. The option name "web" and the object names ("Monitor", "Monitor2", "WebSettings") stay untranslated, because tests and the settings code find things by them.

The WireMonitor titles need more care. A title was probably also the key under which the monitor window keeps its geometry. If the key changed with the language, switching languages would lose the saved position and size. So WireMonitor now takes two strings: a translated title and a fixed key that stays German ("Anzeige-Monitor", "Anzeige-Monitor 2"). It hands both on to LedMonitor. The first monitor used to rely on a default title, and now it gets both strings explicitly. The rehearsal note inside WireMonitor moves from a static QString to a translate call at the moment of use. A file-scope static would be built before any translator exists.

installLanguage also reports whether the wanted translation was missing. I keep that result from the QApplication pass and hand language.missing to program.languageMissing, probably so the program can tell the user later. The early pass throws its result away. Edge cases are settings with no language stored, which should fall back to the system locale, and a language with no translation file, which should leave the German source text and set the missing flag. Unreadable or absent settings must not stop the early --help path.

Tests should check several things. Under a non-German kept language, the menu actions with object names Monitor, Monitor2 and WebSettings carry translated text. The --help description is translated. A monitor's stored geometry survives a change of language, because its key stays fixed. The missing flag reaches Program when the translation file is absent.